When another program rewrites the day file (cdat.ovd) while Orvane is open, Orvane's next save quietly overwrites it, and that program's changes are lost. Before saving, the user should be asked whether to keep their own version, with the other one set aside in backups/, take the other version, or cancel. The user should also be told once, while working, that the file changed outside.

Today the main form's save path writes the day file without checking whether it changed on disk since the program read it. Whatever another program wrote is simply overwritten. I am adding an OutsideChanges member that remembers what was read, and a QFileSystemWatcher on the data folder. Watching the folder rather than the file itself probably holds up better when files are replaced through atomic writes. The save then goes through ResolveOutsideChange, which returns save, took-theirs or cancel. With Keep Mine, their file goes to backups/ and mine is saved. With Take Theirs, their file is loaded, my unsaved edits are written to a dated discarded-changes file through KeepJournalAside, and the journal is cleared. Cancel writes nothing and leaves the journal in place.

KeepJournalAside now returns an empty path when the journal holds no change, so TakeTheirs has to accept that case and skip the message about a dated file. After Take Theirs, the next save must not ask again. The watcher must stay quiet for our own saves and speak only once for an outside change. Tests should cover all three choices, the button labels, where the backup and discarded-changes files end up, and the watcher's silence after our own saves.